Maps using Tiled image layers, or tilesets that give each tile its own picture, load wrongly: tiles end up drawn from the wrong picture. Image layers should be skipped with a single log line, and per-tile pictures kept from replacing the tileset's picture, so ordinary layers still draw correctly.

The parser probably treats every picture element the same way, so one inside an imagelayer or inside a tileset's tile gets taken as the tileset's picture. Later layers then draw from that picture. Rather than teach the layer code to draw image layers, I skip them entirely. A depth counter, _imageLayerDepth, handles nesting. While it is above zero, endElement hands off to endInsideImageLayer and returns. When the outermost imagelayer closes, I log its name and picture once (only if it has a picture) and reset _parentElement. The start side needs the same diversion.

Inside a tileset, _inTilesetTile marks the span from tile to /tile, so a picture there belongs to that tile and not the tileset. _tilePicturesFound makes that case get reported only once. The test should pin down two things. The image layer map has one child and draws the tileset's own picture. In the per-tile-picture map, only the "grid" layer remains, with two quads and the expected colours.